When I press Ctrl+C in the terminal while a snapshot is being taken, the VBoxManage child dies along with our process. That can leave the machine paused. The child also inherits our terminal's input, so it could sit waiting for typing. A snapshot that has started should run to its end, unaffected by the console's Ctrl+C, and the child should read no terminal input. This should hold on both Windows and POSIX.

Today StartChild passes the child our own standard input: on Windows `startup.hStdInput` is `GetStdHandle(STD_INPUT_HANDLE)`. The child also shares our process group, on Windows with only CREATE_NO_WINDOW, and on POSIX with just the sigmask/sigdefault spawn flags. Ctrl+C reaches the whole foreground group, or every process on the console, so VBoxManage gets it too. Both halves are being fixed together. On POSIX the child gets a new group through POSIX_SPAWN_SETPGROUP and /dev/null as stdin. On Windows it gets CREATE_NEW_PROCESS_GROUP, which ignores the console's Ctrl+C, and an inheritable handle to NUL as input. Ignoring SIGINT in the child doesn't suit, because the reset-to-default handling is already set up for SIGPIPE and a new group is the cleaner boundary.

For a test, this helper program gets a "whereabouts" mode that reports whether it leads its own group and how many input bytes it read. On POSIX that is simply `getpgrp() == getpid()` and a read loop. Windows has no group query. What CREATE_NEW_PROCESS_GROUP visibly does is set the "Ctrl+C ignored" bit at the start of the console flags in the process parameters. That field comes after four 32-bit header fields and the console handle, so I read it through `NtQueryInformationProcess` and the PEB, and return false if the query fails. Input is counted with `ReadFile` until it fails or returns zero. The test swaps in a never-ending pipe holding "typed\n" as our stdin. That way, inheriting it would either hang or show nonzero bytes. The test expects "own group, 0 input bytes".